The code across the project is not laid out consistently. Long calls wrap in different ways, lambdas sit on their own lines in some places and inline in others, and trailing comments are aligned unevenly. This should be brought in line with the project's formatter rules, with no change in behaviour, so that later reviews show only real changes instead of layout noise.

The RemoteRoom constructor builds the backend, the broker's will message, the MQTT client and the message and connection handlers. Its layout departs from the column-limited formatter style used elsewhere. The make_unique call for RemoteRoomBackend puts its arguments on the line after the call and opens the publishing lambda there. The Will initialiser breaks after the equals sign. The onMessage handler is a one-statement lambda spread over three lines.

I am only reformatting, so no token changes. The order of statements stays the same: the backend is still created before the will payload is read, and m_client is still captured by the publish lambda before it is assigned. That ordering is worth leaving exactly as it is. I run the formatter over the whole tree rather than hand-editing this file, so the other files get the same treatment: case labels on their own lines, empty constructor bodies as {}, aligned trailing comments, and rewrapped lambdas. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean run, is what confirms the change.